The view-volume operations, meaning the sphere-against-planes test and the routine that builds frustum planes, sign masks and corners from a matrix, currently live in the box-tree collision model code and are tested with it. Only the renderer's culling uses them. The collision module's header comment lists the renderer as one of its callers, so the split of concerns is muddled. The operations should sit with the instance visibility test that culls with them, and their tests should move too. Behaviour must stay exactly as it is.

Today the collision model file holds two unrelated things. One is the box-tree building and pair test. The other, at its end, is a "View volume" section with PointInsidePlanes and FrustumFromMatrix. PointInsidePlanes rejects a sphere as soon as its signed distance to any of the six planes is below minus its radius. FrustumFromMatrix forms each plane as the fourth column plus or minus one of the first three, normalises it when its length is positive, records a three-bit sign mask, and intersects one plane from each pair into eight corners. It skips a corner whose determinant is not FP_NORMAL. The collision tests carry the two matching cases. Since the renderer is the only consumer I know of, these functions belong next to the instance visibility test.

I am moving the code as it stands into the visibility file, not rewriting it. The visibility file has a Column helper that reads a GpuMatrix column into doubles, and it is tempting to rebuild the frustum on top of it. That would change precision and the input type, and the existing tests pin float behaviour such as the exact values on the identity matrix. So I keep the float routine as is. The move needs Cross and Dot, so I add small float versions in the anonymous namespace. Column appears to be unused once the move is done, so I delete it. The two public functions stay outside the anonymous namespace so callers can still link to them.

Other things have to change with it. Both file header comments should be rewritten: the collision one drops the renderer and the view-volume planes, and the visibility one gains the view-volume operations. The declarations of PointInsidePlanes, FrustumFromMatrix and ViewVolume probably have to move from the collision model header to the instance visibility header. Any renderer file that includes the collision header only for these should be checked and repointed.

The tests move unchanged under a ViewVolume suite, and the test file now includes cmath for std::fabs. They pin down several behaviours. A sphere 1.5 behind a plane with radius 2 is inside, and one 2.5 behind is outside. Exactly 2 behind is still inside, because the comparison is strict. The identity matrix gives the unit cube, with its planes, masks and corners. Planes that cannot meet leave a preset corner untouched.